Each port kind has its own adder on the port list and its own hand-written settings wiring, so every new kind means editing several places. Ports should instead be created through one generic path driven by the port kind. Callers such as the relay rate benchmarks must keep working once the per-kind adders are gone.

Today TPortList has one method per kind: AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each forwards to a private template Add. Every port class also overrides SettingsSet. The list is moving to a single AddPort(TPortKind) that builds the port from the kind table in uPortKinds. A header template AddPort<P>() sits on top of it and static_casts the result to P via P::kKind. This way the caller still gets a typed reference without the list knowing every class. Once the named adders go away, this file's TCP and MQTT relay benchmarks have to call AddPort<TTCPPort>() and AddPort<TMQTTPort>() instead.

Nothing else in these functions changes. They still set the port, the TCP one its mode too, and port "0" is still used for the TCP server. The cast is only correct if each kind's row actually makes that class. The port-set tests should pin this down by adding ports of every kind and round-tripping them through save and load.